When the save dialog is opened with a proposed name that lacks the filter's extension, the name the user sees should be exactly what was proposed. Names with a leading dot or a dot of their own, such as "plan.v2", must not have that dot treated as an extension and replaced by ".cfg". Otherwise the user is offered a different file name from the one the program meant.

The test ADialogStartsInItsFolderWithItsNameWhateverItsFirstCharacter already walks every StartNames() entry. For each one it checks that Qt's real dialog starts in the right folder and proposes the right name. It does not check what happens when ChooseSaveFile receives a start path whose last component has no ".cfg" at the end. The code that builds the proposed name (ChooseSaveFile or a helper it uses) probably treats everything after the last dot as an extension and swaps in the type's. Leading-dot names and "plan.v2" are exactly the cases where that goes wrong. I need to look at that code and make it leave such a name as it is. It should only add or replace an extension when the name really carries one matching the filter, not one the user picked.

For the test, I add "plan.v2" to the names looped over, because StartNames() has no name with a dot in the middle. Within each pass, I call ChooseSaveFile with folder + '/' + name, the Cyrillic filter, and "cfg". A FileDialogUser answers ":next" and records in `offered` what the dialog proposes. The assertion is that `offered` equals the name exactly. I clear `offered` first so the earlier check's value cannot leak in. That earlier open/save check stays as it is.